The laser line control is too wide for the narrow panel it sits in. The label reads "3: 561 nm" and the power box adds " %", so the slider is squeezed. The label should show just "3: 561" and keep the unit in a tooltip ("Line 3: 561 nm, power in %"), so that the slider gets the room.

Right now CZtQLaserLine::UpdateLabel writes "%1: %2 nm", or just the line number when there is no wavelength. The label has a minimum width of 64. The line colour is drawn as a 6px left border on the label through a stylesheet. The spin box also carries a " %" suffix. In a narrow host panel these fixed costs eat the slider. I'll drop the unit from the label and the suffix from the spin box, and move both into a tooltip. I'll also move the colour into its own 6px-wide QFrame swatch, because a stylesheet border would widen the label. The label, number and switch get fixed widths from font metrics, and the slider gets a minimum width of 40.

The no-wavelength case needs a tooltip too: "Line %1, power in %". The header comment should describe the new text. The existing test expects "3: 561 nm", so it has to change. It should check that the label text is exactly "3: 561" and that the tooltip is "Line 3: 561 nm, power in %".